The setup program always runs in English, and a run started with "/LANG=" on its command line ignores the switch. It should speak the chosen language from its first window. Unattended runs should log any texts the language file could not supply. A right-to-left language should get mirrored windows. An elevated restart must keep the language, and so must the uninstall it records.

Today RunSetupProgram takes ArgumentText once and hands that same string everywhere. It goes to RemovedUninstallerAsCopy, ParseUnattendedCommand, ReadPackageFacts, RunUnattended and RunElevated. A "/LANG=" switch would sit inside it and could confuse the parsers. I plan to keep two strings. The full argumentText goes unchanged to RunElevated and to RunUnattended: the elevated copy must see "/LANG=" to pick the same language, and RunUnattended logs argumentText as the run's first line. A working copy, arguments, has the switch taken out by TakeLanguageSwitch and feeds everything that parses. RunUnattended gains a language parameter and applies it itself, writing each refused text to its face. The interactive path applies it with UseRunLanguage before any form is made. After UseRunLanguage returns, it sets the application's right-to-left flag from IsRightToLeft(Setup.Language). SetRightToLeft says it must be set before the first form, so this has to happen before the elevation check can show its message box.

Edge cases: with no switch, language is probably empty. Setup.Language and Setup.LanguageFile should then stay empty, so the licence lookup and LogLanguage fall back to English. A missing or partial language file leaves those texts English. Tests should pin four things. "/LANG=de" with other arguments must still parse the unattended command correctly. The elevated restart must receive the switch intact. An unattended run must log the refused lines. An RTL language must set the flag before the first form.